The story triggers have little test coverage beyond completions ending the story. Nothing checks where each boss-encounter zone and level-completion zone actually starts and stops, that a zone fires only in its own level, or that a trigger's lines come out in the script's order. It is also unchecked that reaching a completion zone while the boss is still alive completes the level anyway. These are easy to break by accident when the trigger code is touched, and a wrong bound or a reordered line would go unnoticed. I want tests that pin all of this down as it behaves today.

As I read it, `World::check_story_triggers` compares the hero's world-space corner against a fixed rectangle for each level. There is one encounter zone and one completion zone per level, and some encounter zones are open on the right or bottom. A match queues speech in `world.dialog_box`. A completion also advances `shell.current_level`. The existing `Story` tests cover the end of the story, but they never probe the zone edges, so I want the zones written out in the test as a small table: level, whether it is a completion, and the four bounds, with a sentinel for an open side.

I prefer one table-driven test to six hand-written ones. Every zone gets the same checks. It fires at its midpoint and not in another level. It does not fire exactly on its left or top edge but does fire half a unit inside. Where a right or bottom bound exists, the same pair of checks runs there. Probing exactly on the bound and half a unit in pins the comparisons as strict, with floats, rather than letting the test pass against a `>=` or a rounded check. For open sides I take the midpoint as the lower bound plus 100.

Each probe has to start clean, so a small helper clears the speech, resets `boss_taunt_shown` and sets the level before placing the hero. The taunt reset matters: encounters probably show only once, and without it every probe after the first would report nothing. I also set `scroll_x` and `scroll_y` near the probe point, aligned to 4, so the hero sits on screen. How the trigger derives the world position from screen and scroll still needs a look, and keeping the scroll close avoids depending on that. Inside the helper I also assert that the level moves on exactly when a completion zone fired, so an encounter never advances the level by mistake.

One edge case shapes the "other level" choice. Level 1's encounter zone is open to the right and below, starting at 2134 and 1785, so it contains level 3's encounter zone, which starts at 5111 and 2611. Trying level 3's midpoint in level 1 would correctly fire level 1's encounter. So that one zone is tried in level 2, and every other zone is tried in the next level around.

Separately, I want the lines themselves pinned in order, written as speaker index and text: the level 2 encounter, then the level 2 completion, which advances to level 3, then the level 3 encounter. The script text has odd spellings, a doubled space and `\x92` apostrophes. The test copies them exactly, because it is meant to catch reordering or lost lines, not to edit the script.

Last, a completion must not depend on the boss. With the mole boss alive, at 5 hit points and visible, standing in level 1's completion zone still moves to level 2 and queues four lines. The boss stays alive and the player gains no key, which confirms that only the zone is consulted. Unrelated work on how the wasp boss faces as it flies touches the boss update loop, but none of these expectations depend on it.